Expression statements of the form `name = a op b`, with plain variables or literals on both sides, run through the general expression path every time they execute. That is slow in hot loops and macros. They should run faster, with the same results as today. That includes conversions for typed targets, writes to fields of `this`, locals and globals, and operand types such as strings or mixed numbers.

Right now the parser's default case builds a kExpr statement from ParseExpr and attaches no hint. RunExprStatement therefore has to look at the expression's form and operator on every execution before it can try FastBinaryInto. Those checks give the same answer every time, because they depend only on the parse tree. I want to make the decision once, in a static ShapeOf on the parser, and store it in a new shape field on Stmt that defaults to the general shape. The executor then tests a single byte. The pattern qualifies only when all of these hold: the statement is a binary assignment; its target is a plain leaf; the right side is a binary node that is not itself an assignment; and both of its operands are plain. A null expression, a chained `x = y = z`, or a target with selectors stays general.

In the executor, FastBinaryInto can still refuse an operation, such as string concatenation or an Integer mixed with a float, and then the statement falls through to the old path. PlainTarget can also refuse a target, probably a typed variable like Money. In that case the result is pushed and handed to Assign, so the conversion still happens. Tests should cover untyped sums, Money arithmetic, an Integer into a Money target, strings, mixed numbers, comparisons, class fields and macro locals and globals.